The journal fuzz target checks only the header, note and description records of a parsed journal. The journal now also carries review marks and notes, and the fuzzer should hold them to their documented limits as well. Without that, a parser bug in the new part could go unnoticed.

Today the fuzz entry point parses the input into a journal state. It checks that the saved note fits CopyrightLimit and that each record's male and saved female texts fit DescriptionLimit. It then asserts that JournalBytes of the parsed state gives back the input exactly. The journal format is gaining a version 3 review part, in which marks and notes are parsed and then validated by ReviewInRange inside InRange. Nothing in the fuzzer looks at those fields yet. The round trip would catch a writer/reader mismatch, but not a reader that lets an out-of-range value through and then writes it back unchanged.

So I am adding direct checks that restate the reader's promises. There are at most 2 * MonsterCount marks and at most MonsterCount notes. No mark's state or saved value is Draft. A mark has a reviewedAt text exactly when its state is Reviewed. Each note and its saved copy fit ReviewNoteLimit.

I am checking these as independent properties rather than calling ReviewInRange. Calling it would only test the validator against itself. Draft is the case I am most concerned about: StoredState excludes it, but ParseReview casts any byte to ReviewState.